The native sources mix two styles: many conditionals and loops put a single statement on the same line with no braces, such as `if (t_counting) t_calls.mallocs++;` or `if (!r) return;`, while the rest of the code uses braced blocks. This test file, which counts heap calls in hot natives, is one of the offenders, along with the kqueue emulation sources. The wanted outcome is one consistent style: every `if` and `for` body in braces on its own line, with no change in behaviour. That makes the code easier to read and to review, and it prevents the classic bug where a second statement is added to an unbraced body.

Today the test file wraps the libc allocators (`malloc`, `calloc`, `realloc`, `free`, `memalign`, `aligned_alloc`, `posix_memalign`) so that each bumps a per-thread counter in `t_calls` while `t_counting` is set, then forwards to the `__libc_*` routine. Every guard is a one-line unbraced `if`. The same goes for the early return in `Counting::stop`, the `close` loop in `TearDown`, the pipe-draining lambda in `NotInGatheringWrites`, and the warm-up and counting loops in `InGatheringWritesThroughAccessorMethods`. Nothing is wrong with what these do. The issue is only that they break the braced style the rest of the code uses.

The fix is purely mechanical: give each single-statement body its own braced block and keep the statement exactly as it is. I keep the trailing comments with their statements, for example the note that 2000 calls of 64 bytes would fill the pipe stays on the `drain()` line. I considered reformatting the whole file with a formatter pass, but that would also reflow unrelated lines and hide the intent. Touching only these bodies keeps the change easy to review as behaviour-neutral.

A few spots need care. In `posix_memalign` the order of the checks matters: the `EINVAL` return for a bad alignment has to stay ahead of the counter increment, so a rejected call is never counted. The `ENOMEM` return has to stay before `*out` is written. In `free`, the `p != nullptr` condition stays in the same guard, so freeing null is not counted. The interposed allocators must still allocate nothing themselves, and adding braces cannot change that.

The same restyling applies across the kqueue emulation sources, which are full of the same pattern. That includes `wantedEvents`, `uncarry`, `forget` and `dropForClose` in the registration code, `unixBacklog` and `listenBacklog` in the backlog code, and `applyUser` for user events. I should probably also check whether a formatter or lint rule can enforce braces from now on, so the mixed style does not creep back in. That still needs a look at the build configuration.

No new test is needed, because behaviour does not change. The existing suite is the check. The hot-native tests should still report empty `counting.problems()` and zero failures, and the other tests should pass unchanged. If any count shifted, it would mean a statement ended up outside the block it belongs to.